The bare-web-view idle baseline always opens its views at a fixed size, so it cannot be compared fairly with browser runs that use maximised windows. It should be possible to ask it to show each view maximised, selected by a `--maximised` command-line option.

Right now each QWebEngineView in the baseline is resized to args.size and then shown with a plain show(), so the window is always normal-sized at the requested or default dimensions. The shared argument parser in BenchArgs knows --loading and --clock, and anything it does not recognise falls into the plain positional list. For maximising, I add a maximised field to BenchArgs that is false by default, and I match --maximised in the same if/else chain as the other switches. That way it does not end up among the positional arguments.

In the baseline, I choose between showMaximized() and show() at the point where the view is first displayed. I keep the resize call. That gives the window a sensible normal geometry if it is later restored, and it means a run without the flag behaves exactly as before. The readiness wiring through loadStarted or loadFinished stays untouched. I update the usage comment as well. A test should check that the flag sets maximised, that the positional count is unaffected, and that omitting it leaves maximised false.